The editor's block layout cache decides whether its shaped layouts are still valid by comparing the renderer's address and text scale. A different renderer with other fonts, created at the same address, passes that check, so stale layouts get reused and the text is placed and painted wrongly. The cache should notice any change in how text is shaped and then shape everything again.

Today `shape` clears `previous_` and `current_` only when `renderer_ != &text` or the text scale differs. Comparing a pointer is fragile. A renderer destroyed and replaced by one with other fonts can get the same address, and then the cache keeps handing out layouts measured with the old fonts. The header comment even lists "the renderer" as part of the key. What really matters is how the renderer shapes text, so I'll identify it by that: its text scale plus the metrics it returns for a sample string. I'll use `measure_weighted` on a sample that has ascenders, descenders, narrow and wide glyphs, digits and a bold weight. Font changes will probably alter those metrics. The new `Shaping` struct gets a defaulted `operator==` and is held in a `std::optional`, so the first call always counts as a change.

Measuring a sample on every `shape` call would cost too much. I'll check once per pass and reset a `shaping_checked_` flag in `finish_pass`. That assumes the renderer doesn't change partway through a pass, which seems reasonable. A test should confirm that after each kind of edit, and after a text scale change, the kept editor paints the same ops as a fresh editor holding the same document.